The simulated GSM module's SMS store can be read, deleted and sent from, but it cannot be listed with AT+CMGL. Software that sweeps the SIM store with a listing cannot be exercised against the simulator. The module should answer AT+CMGL as a real module would, in both PDU and text mode. The listing should filter by message status, report each message's status as it was before the listing, and mark listed unread messages as read. It should reject status values it does not know with a message-service error.

The module already keeps a store of preloaded messages and handles AT+CMGR, AT+CMGD and AT+CMGF. The new tests assume six entries at indexes 1 to 6, with 1 and 4 unread and the rest read. A listing command is the missing piece: a client that wants every unread message has to probe indexes one by one. I am adding AT+CMGL to the module and pinning its behaviour in the SIM store test class with a data-driven list test next to deleteByIndexAndFlag.

In PDU mode every listed entry has an exact form: "+CMGL: index,stat,,length", then the hex PDU on its own line, and a final OK. The length excludes the service-centre octets, as AT+CMGR reports it. The data rows cover several cases. The bare command defaults to unread. Filtering on read shows four messages. Filtering on sent yields nothing, so the reply is only OK. Status 4 lists everything in index order. I compare the whole reply byte for byte, because any slip in separators or length would break real parsers.

The status rule matters most. A listing shows the status each message had, yet unread messages it lists become read. So I count unread messages in bench.module.StoredMessages() after each exchange except the text-mode one. The bare listing and the "all" listing both leave zero unread, while listings that never touch unread entries leave two. The "all" row still prints stat 0 for messages 1 and 4, which guards against updating the status before rendering. Invalid filters must change nothing. In PDU mode, status 5 is out of range, and in text mode, "NEW" is not a valid status string. Both should give "+CMS ERROR: 302", and both rows expect two unread afterwards.

Text mode is harder to compare exactly, because each message's data depends on its coding. For that row I use -1 in the unread column as a sentinel. The test then checks three things: the reply contains the decoded header and text of message 3, the reply ends in OK, and it holds exactly four "+CMGL:" entries. That covers the quoted status text, the originator, the empty alpha field and the timestamp without tying every message to one encoding. The cost is that the test says less about the other three text entries.

Alongside this, the module needs a rule entry for +CMGL, restricted to when a SIM is present. It also needs a helper that renders one stored message for either mode. Text rendering of a sent-type status decodes a SUBMIT rather than a DELIVER. AT+CPMS comes in the same work, because clients usually query storage before listing, and the command-reply tests cover its test, query and set forms. Any existing test that used a command the module now supports as its "unknown extended command" example will need a different, truly unknown command.